When a report cannot be sent because one of its figures is not a number, the report history shows a toast that is always in English, even when the app is set to another language such as German. The toast should follow the app's chosen language, as the rest of the interface does, so every user can read why the report was held back.

Right now ReportHistory::send stops the spinner and, when the failure equals ValidationError::custom(ReportUpload::notEncodable), passes ReportUpload::notEncodable straight to display.showToast. That string is fixed English text. ReportHistory has no access to the app's language, so it cannot translate anything. I'll pass a const LocalizationSystem& into ReportHistory::create and the constructor, keep it as a member next to store and defaults, and build the toast from localization.localizedString(ReportUpload::notEncodableKey). The failure comparison stays on ReportUpload::notEncodable. Injecting the localization, instead of reaching for LocalizationSystem::shared() inside send, lets a test supply a LocalizationSystem with its own language. LoginViewModel gets the same treatment so its errors can be described in that language too.

Every caller of create needs the extra argument: the screen helpers, the history tests and the service tests, which can pass LocalizationSystem::shared(). The sync test for a figure that is not a number should become parameterised over English and German. In each case it sets the language on a LocalizationSystem backed by its own UserDefaults file, and expects both non-encodable reports to toast the translated sentence. The German case has to come from its own table, not fall back to English.